The benchmark support only knows the user table. There is no common way to time a store family's save or load against a raw SQLite baseline on the same rows, and no way to report how much memory a load keeps. Every new family benchmark would have to hand-roll prepared statements, create the schema, point the store at a file and read process memory on its own. I want shared support that any store benchmark can use: a raw path per table, store setup that keeps schema creation out of the timing, and per-record counters for heap held and peak resident memory.

Today the bench support file can look up only one create statement. UserTableCreateSql walks CSchema::Tables() for the literal L"UserBaseInfo" and calls Die with a fixed message when it is missing. The raw baseline exists only for users: FillUserFile opens a raw connection, runs its inserts and commits. Nothing else is shared. Benchmarks for other tables would each have to prepare and finalize their own sqlite3 statements, write their own column reads, and find their own way to measure memory.

First I make the schema lookup take a name. TableCreateSql(name) does the same loop, and UserTableCreateSql calls it with L"UserBaseInfo", so existing callers see no difference. The Die message has to name the table it failed on, which means running the wide name through ToUtf8. I keep the abort rather than returning null, because a benchmark that asks for a table the schema lacks is a setup error and should stop the run. On top of that, OpenRawWithTables opens a fresh raw file and runs the create statement for each listed table. That way the new timing header can build the schema while timing is paused and reopen the file inside the timed part.

Next is a small RAII RawStatement. The constructor prepares and goes through Check. The destructor finalizes. It deletes copying, since a copy would finalize twice. Int, Text and Utf8 return *this so binds can chain. Text goes through the existing BindText so wide text reaches SQLite as UTF-8, the same way the wrapper binds it. Utf8 binds with SQLITE_TRANSIENT, so the caller's string does not have to outlive the step. Run steps once, checks the result and resets, so one statement can be reused across a loop of inserts. Check needs to treat SQLITE_DONE as success here, and I should confirm it does. For reading back, RawWide returns an empty wstring for a NULL column. RawU32 truncates the int64 to its low 32 bits, which matches how the store's numeric readers, CDbSQLite::Row::GetLong among them, keep a number. That keeps the raw side comparable with the store's records.

For the store side I go only through IStore, so the helpers need nothing beyond a forward declaration in the header. PointStoreAtFreshFile sets the path, calls OpenDBFile so the store creates its own schema, dies if that fails, and closes the file. That leaves a following SaveToDisk paying only for itself. PointStoreAtFile only sets the path, for loads from an existing file.

Memory is Linux-specific, and the code already includes unistd.h. HeapInUse sums mallinfo2's uordblks and hblkhd, so memory held by mmap'd blocks counts as well. ResidentBytes and PeakResidentBytes read VmRSS: and VmHWM: from /proc/self/status and multiply the kB figure by 1024. A missing field yields 0 rather than failing. ResetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark. It calls malloc_trim(0) first: otherwise pages the allocator has freed but kept would still be resident, and a new peak would never have to fault them back in.

Tests should check that TableCreateSql finds each table in the schema and still returns the same statement for UserBaseInfo. A RawStatement should insert and read back a row with wide text, and a value above 2^31 should come back through RawU32 as its low 32 bits. PointStoreAtFreshFile should leave a file that SaveToDisk then succeeds on. After ResetPeak and an allocation, PeakResidentBytes should be at least ResidentBytes.